The book, movie, music, other and search lookups sometimes open with a UPC-A found in the page's address instead of the words the user selected. Digits in a video number or a time stamp often make a valid code, so a search for "The Hobbit" can turn into a number. These keyword lookups should take a code only from the selection text itself, and otherwise use the collapsed selection. The UPC command should keep reading the whole context.

Today RunGenericLookupCommand fills its one dialog from UpcFromContext when that finds a code. UpcFromContext runs the UPC finders over the selection text, the HTML, and the frame's and top's addresses. An address such as a watch page with a number and a "t=" stamp easily yields a valid UPC-A, and that code replaces the words selected. The UPC command should still read everything, so I keep UpcFromContext as it is. I add UpcFromSelection, which runs the same finders in kUpcFinders order over the selection text alone, and the generic command uses it instead.

The header comment on RunGenericLookupCommand should state the new rule: the dialog holds the UPC-A of the selection text when it has one, else the collapsed selection. A test should check each keyword with a code-bearing top href. Plain words must come out collapsed, "UPC 0 36000 29145 2" must give the full code, and eleven digits must be completed. Running UPC on plain words must still give the code from the address.